The startup cleanup of stale save temporaries removes whatever file a leftover journal note names. A damaged note, or one holding a relative name, could make it delete a real user file. Only genuine save temporaries should ever be removed.

The header says CSaveJournalEntry notes "the temporary (a system name)" while it lives. RemoveStaleTemporaries then removes the temporaries noted by programs that are no longer running, unless a save holds them locked, and removes their notes too. Nothing limits what a note may name. The cleanup probably trusts each note and deletes the named path. A relative name would also resolve against whatever the current directory is at the next startup, so it could point somewhere else.

I'll have entries always record an absolute name. The cleanup will delete a file only when its name ends in ".~tav" or ".part". Any other note is simply dropped and the file it names is left alone. I prefer this to checking that the file sits inside the journal folder, because temporaries live next to their target files, not in that folder. The .cpp needs the suffix check and absolute-path handling. Tests should pin down that a note naming an ordinary file leaves that file in place and removes the note, and that a ".part" temporary still gets cleaned up.